The agreement forms ICC(A,1) and ICC(A,k) report McGraw and Wong's confidence interval, the same one psych gives. That interval rests on an approximate F with a Satterthwaite-type df and covers poorly with few raters or strong rater bias. We want the modified large-sample interval (Cappelleri and Ting 2003) as these forms' main bounds, and in the methods paragraph and raters-needed figures built from them. McGraw and Wong's bounds should stay visible beside them so results can still be checked against psych. Neither average-form lower bound may be a meaningless number.

Today the two agreement forms take their bounds from McGraw and Wong's formulas. For the Shrout–Fleiss table that gives psych's 0.0188 to 0.7611 for ICC(A,1) and 0.0711 to 0.9272 for ICC(A,k). It uses the approximate denominator df that the statistics hold as AgreementDf, 4.785 for that table. That approximation is why the interval misbehaves when rater variance is large against error, which is common in agreement studies. The modified large-sample method is the better-documented choice there. So the form bounds for fk_ICCA1 and fk_ICCAk should become the MLS ones, for example 0.0286 to 0.7589 and 0.1054 to 0.9264 on Shrout–Fleiss at 95%.

I could just swap the formulas, but users reconcile our output against psych::ICC, and those figures would no longer match. So I keep McGraw and Wong's bounds as separate intervals on the statistics, McGrawWongA1 and McGrawWongAk, each with a Lower and Upper value carrying the usual defined/reason state. The JSON writer emits them as extra keys only for the two agreement forms. The details view gets its own McGraw & Wong table, which makes five grids instead of four. The text output gets that table too, with German labels. The consistency and one-way forms are untouched.

The values that depend on the A1 lower bound shift with it. RatersNeededA's lower bound comes from 0.8(1 − r)/(0.2 r) rounded up, so on Shrout–Fleiss it goes from 209 to 136. The estimate of 10 stays. The methods paragraph quotes the new interval, so it should name the method, something like "(modified large-sample method, Cappelleri and Ting 2003)". The methods test's regex that pulls figures from the paragraph must accept an optional parenthetical after the bracket. The REML path feeds the same interval through its implied mean squares, so its interval changes too, though the rounded figures it quotes, .03 and .74, stay the same.

Edge cases need care. The average-form bound comes from the single one by Spearman–Brown, which has a pole at −1/(k − 1). When the single lower bound falls below it, the result is a number above the upper bound. psych shows this for {{1,3},{4,2},{4,3}}: A1 lower −2.496, Ak lower 3.337 against an upper of 0.967. That bound must be undefined with ur_NotFinite, for the McGraw–Wong interval and the MLS one alike, while the upper stays defined. Degenerate tables must give the new intervals the same reason as every other figure. With identical raters, the McGraw–Wong Ak upper should report ur_NoErrorVariance like the form's own. ExpectAllFinite should also cover the new intervals.

For references, psych cannot produce MLS bounds. I'll compute them with a small R implementation kept beside the engine tests and cite it in the comments. The parameterised cases are Shrout–Fleiss at 90% confidence; two raters with a steady bias over eight codings, where the lower bound barely clears zero; and a negative-estimate table where the Ak lower bound is undefined. These are checked to 1e-9. The psych McGraw–Wong values get their own test at 1e-6, and the JSON test checks the new keys at the same tolerance.

The existing reference table gets its A1 and Ak bounds replaced with the MLS values for Shrout–Fleiss and Wines. The ANOVA, F, df and p are left as they were, since only the interval changes.